Some yes/no/cancel questions delete something when answered Yes, such as the translation editor asking whether to delete. Today pressing Enter on such a question can answer Yes without the user meaning to. These questions should offer Cancel, and Enter alone must never pick Yes; it should land on No.

Right now MessageBoxReporter::question offers Yes and No, and adds Cancel only when Buttons is YesNoCancel. It passes no default button, so QMessageBox picks one, and on an Enter press that can mean Yes. Any answer that is not Yes or No becomes Cancel for YesNoCancel and No otherwise. I am adding a third Buttons value in Reporter, YesNoCancelDefaultNo, for questions whose Yes destroys something. Reusing YesNoCancel with a default of No everywhere would also change ordinary questions where Yes is harmless, so a separate value keeps those as they are.

Cancel should now mean "anything but YesNo," so I compute one cancel flag and use it both for adding the button and for the fallback answer. That way the new value gets Cancel and returns Answer::Cancel when the box is closed. The default passed to QMessageBox::question is No only for the new value and NoButton otherwise, which leaves today's behaviour alone. RecordingReporter should record the buttons it is given, so a test can check that the delete question asks with YesNoCancelDefaultNo.